The complex evaluator draws its random numbers from a generator of its own, created once per process and seeded only from the clock. It belongs to no evaluation context, is not shared with the real evaluator's random source, and every window or thread uses the same instance. Random values in complex mode should come from the current context's generator, the same one real-mode random uses, so each context keeps its own random stream and threads no longer share one.

Today RandomComplex keeps a function-local static std::mt19937_64, seeded once from steady_clock, and draws both parts from it with a uniform distribution on 0 to 1. That static lives outside every context, so switching contexts with a TContextScope does not switch it, and two threads evaluating complex expressions probably touch the same generator. The real side already has RandomGenerator, which now lazily creates the generator stored in CurrentState().RandomSource. So the fix is to take a reference from RandomGenerator instead of keeping a second generator. The other option, making the static thread_local, would still ignore contexts and would still keep two separate streams per context, so I am not taking it. The chrono include can go and RandomSource.h comes in.

The complex scanner names are changing at the same time. They are no longer thread_local variables. They are now TStateName objects that resolve to the current context's fields. Because of that, the size() calls on ComplexExprString have to go through the accessor's arrow operator. I still need to check that indexing, assignment and comparison on the other names keep working through that type. A test should pin down a few things. Within one context, complex and real random draws should advance the same generator. Two contexts should get independent generators. Both parts of a complex random value should stay in the range 0 to 1.